Calls that the driver refuses often return SQL_ERROR and leave nothing behind to say why. Descriptor handles are the worst case: a refused SQLSetDescField gives no reason, and asking for diagnostics on any descriptor handle returns SQL_ERROR, even when nothing went wrong. An application or tool such as isql that follows the usual ODBC pattern of calling SQLGetDiagRec on the handle it just used gets no answer. Each refusal made through a descriptor should be recorded on that descriptor with a proper SQLSTATE and a hint about what to do instead. A descriptor with nothing recorded should report no data, not an error.

At the moment SQLGetDiagRec and SQLGetDiagField treat SQL_HANDLE_DESC as a handle with no records of its own. The test for bad handles states this directly: both calls on the statement's IPD expect SQL_ERROR. So a refusal such as setting SQL_DESC_ARRAY_SIZE on the ARD through SQLSetDescField returns SQL_ERROR, and the caller has no place to read the reason. The root cause is that a descriptor has nowhere to keep diagnostic records, so the diag readers reject it.

I could post descriptor failures on the owning statement, because that area already exists. ODBC, though, says records belong to the handle passed to the function, and callers will query the descriptor. I will give descriptors their own records and let the diag functions read them like any other handle. The SQLSetDescField refusal for the array size should post HYC00, and its text should point the caller to SQLBindCol. The test checks that the message contains "SQLSetDescField; bind columns with SQLBindCol". SQL_DIAG_NUMBER on the ARD should then report 1. Probably the descriptor's record list also needs clearing at the start of each descriptor call, in the same way as for statements. I still need to look at that.

The edge cases need care. A clean descriptor such as the IPD must return SQL_NO_DATA for record 1, through the wide entry point as well. Turning descriptors into readable handles must not make the readers accept anything at all. A statement handle passed with SQL_HANDLE_DESC must still get SQL_ERROR, and the output value must stay untouched at -1. The statement's own two records must also stay in place after the failed reads. How a descriptor is told apart from other handles still needs checking.

The same work runs through the rest of the driver. Refused allocations, SQLConnect and SQLBrowseConnect, the unimplemented catalog calls, malformed connection strings, and column describe and attribute errors all now post records with real SQLSTATEs, so those tests change as well. In this file, the new test pins down the HYC00 state, the message hint, the record count, and SQL_NO_DATA on an untouched descriptor. The bad-handles test drops the IPD expectations and adds a statement-as-descriptor refusal.